When the wall clock is changed during a run, whether by hand or by a network time correction, the run goes wrong. Set back to a moment after the start, it freezes until that time comes round again. Set back to before the start, it reads as a day later and ends at once. Set forward, it presumably jumps ahead too.

A run should last its three minutes of real elapsed time whatever the wall clock does, including across midnight. On a device whose elapsed-time clock stops while asleep, closing the lid should pause the run, not skip it.

Today the controller decides which periods are due from the wall reading alone. At Start it records m_startTime from secondsSinceMidnight(). On each "now" it runs every period k whose moment start + k × 200 ms has come by that same clock. The existing test in this file pins down the result. Setting the clock back 50 periods after period 500 gives 49 silent periods, after which the run carries on. Setting it back 20 periods after period 10 puts the reading before the start, where it wraps to a day later, and the run ends at once, whole. A forward jump probably walks everything up to the limit in one go for the same reason. None of this is what a user means by a three-minute run.

The root cause is that one reading does two jobs. It supplies each tick's value, which seeds the random source and must stay reproducible, and it also answers "how much time has passed". I want to split the two. At Start I keep the wall reading in m_startTime as before, and I also record a steady reading in a new m_startSteady. The due periods come from the steady elapsed time. Each tick still reads its own moment, which is the wall reading at Start moved on by its periods and wrapped at midnight, and never whatever the wall clock says when the tick happens to run. The tick-by-tick versus late-delivery guarantee therefore still holds. Wall changes can no longer reach the schedule at all.

I could instead try to detect jumps in the wall clock and shift the start to compensate. That is a heuristic, though. A jump looks exactly like a sleep on some devices, so I would have to guess at a threshold. Reading each tick's value from the live wall clock would also be wrong, because it breaks determinism between late and on-time delivery. A steady clock answers the elapsed-time question directly.

Several edge cases need care. A run started at 23:59:30 must wrap its tick readings to the new day with no glitch: period 149 reads 86399.8, period 150 reads exactly 0, and period 901 reads 150.2. The wrap probably needs doing in double before converting to float, so that period 150 lands on 0. The seconds shown in Label4 are elapsed seconds, so they must keep rising by one every fifth period and never drop at midnight. Sleep splits two ways. Where the steady clock counts the sleep, waking simply delivers late and catches everything up. Where it stands still, as on Linux, waking finds nothing due, so the run resumes where it stood and ends as if it had never slept.

Other pieces change with this. The Clock interface gains steadySeconds(), and the real front-end clocks need a steady source, which I still need to check. SimulatedClock needs a steady reading that starts at 0. Its advancePeriods must move both clocks together, and a new setWallClockBy must move the wall clock alone. The controller's documentation should say that the periods come by the steady clock.

The tests replace the old hold-and-wrap test. The first sets the clock back before the start, back after the start, and forward an hour, the first and last also across midnight. In every case it checks that a catch-up right after the change runs nothing and periodsRun stays at 150. Each following period must tick exactly once, Label4 must go from " 30 / 180 秒" to " 50 / 180 秒", and the run must end at 901 ticks per timer with the same reseeds and directions as an untouched reference. A midnight test pins the specific reseed values and a non-decreasing seconds history. A closed-lid test moves the wall clock on 600 s with the steady clock still. It expects nothing due and then a history identical to the reference, line for line.